The fortress lift boss tests never check when the boss music starts. Outside the story, the music should begin once, in the boss's first standing frame of its entrance, and never restart. In story mode it should wait for the pre-fight talk and begin once, in the state-400 frame that finds the talk over, not during the entrance. The entrance's length, and the hand-over to the hover state and fight phase 30, also want pinning to exact frames. A regression that restarts the track, or starts it early or late, should fail a test.

Today the lift tests' `Start(int story)` always installs the same fixture writer. It sets up the shaft and a talk script with the "イーリス1ボス前" entry, but writes no boss music file. Without the track on disk, a music start probably has nothing to load, so the tests cannot tell whether, or when, the boss asks for its music. The story test does check the talk and the handover to phase 50, but not the music. No test covers the non-story run through the entrance at all.

I want an observable sign of a music start that needs no new hooks in the music code. Each start loads the track again under a new handle, so if the boss track (BgmId 33, named through `GetBgmName`) exists as a small ogg fixture, a change in `BgmHandle` across a frame marks a start. That is simpler than instrumenting the player, and it also catches a restart of the same track. I keep the existing fixture writer as the default and add a second one that calls it and then writes the ogg, so the existing tests are untouched. `Start` gets an optional function-pointer parameter for the writer. That is the least intrusive way to let the two music tests opt in.

For the non-story case the timing must be exact. The entrance timer counts in the first standing frame and in every second frame after it, so standing frame k reads k / 2 in integer halves. Timer 0 is read only in frame 1, which is where the music should start. Timer 200 is first read in frame 400, ending the entrance by moving to state 400. With no talk pending, frame 401 should go to the hover, state 1, with `GamePhase` 30. This counting rule matches the updated entrance-sound test in the sound tests, which also ends the entrance at frame 400. So I count frames from 1 and record the first frame of state 400 and of state 1. I also record every frame where `BgmHandle` changed. I run 600 frames so that a late restart would show up. At the end I expect the list of starts to be exactly {1} and the handle to not be -1.

The edge case that would break these counts is the player leaving the ground: "standing frame" only holds while the player stands. So I assert `MoveModeGround` before the loop and after every frame, and the player presses nothing. I also assert the boss is in state 6 at the start.

For the story test I switch it to the music fixtures as well. Inside its existing loop I record the boss's state before each frame in which the handle changed. Recording the state before the frame says which branch started the music. I expect exactly {400}: no start during the entrance, and one start once the talk is done. I keep its existing checks on the talk, on reaching phase 50, and on `IntroTalkFlag`.

Both tests need to pin the exact list of starts, not merely that one happened. That guards against double starts and against a start at the wrong state. The new ogg is tiny, at 22050 Hz, mono, 2205 samples, so it adds little to the fixture set-up.